Several native modules each carry their own copy of the same NumPy checks. One copy tests that a value's type is exactly numpy.ndarray, and another tests for an 8-bit H×W or H×W×3 frame. The copies are slightly different and could drift apart. We want one shared definition of each check in the kit helpers, so every native path accepts and rejects exactly the same arrays.

Today the heat-map code has exact_ndarray and fast_image. The detector has exact_array and does the uint8 frame test inline in native_source. The anomaly module has its own is_ndarray, and the normalisation code uses Py_IS_TYPE against numpy.ndarray. Preprocess repeats the frame test a third time. These are two concepts. The first is "type is numpy.ndarray itself", because a subclass such as np.matrix or a masked array may give operators other meanings. The second is "a uint8 array, 2-D or 3-D with three channels, where subclasses are allowed". I keep them as two separate kit functions, is_ndarray and is_u8_frame, and don't merge them into one combined check. Callers that want both, like fast_image, can AND them together.

I add both definitions next to unpack and declare them in the kit header under a new arrays section. Then every caller switches to them and the local copies are deleted. In preprocess, the side-bound test moves into the same condition. A test should pin down three things. A subclass of ndarray is rejected by is_ndarray but accepted by is_u8_frame. Float arrays and 4-channel arrays are rejected. 2-D uint8 and H×W×3 uint8 arrays are accepted.